Recording the screen to a GIF re-reads the whole picture on every presented frame to find what changed since the last stored frame, even when the program only touched a few pixels or nothing at all. That work grows with screen size and frame rate and slows recording. The recorder should look only where the screen says it changed since the last present. The output must stay exact: every picture recorded pixel for pixel, each frame's rectangle exactly the pixels that differ, and no frame when nothing actually differs, even if the marked region was large.

Today `gifPut` calls `changedRect(w, picture, stride)`, which always covers the full width and height. Before anything has been shown it returns the whole picture. In exact-colour mode it memcmps whole rows from the top and the bottom to find the first and last changed rows. For the rows between, it widens `r.left` and `r.right` with `equalUntil` and `equalSince`, scanning only outside the columns already known to change. In fixed-palette mode it compares `fixedColour` per pixel over every row. Either way, each frame costs at least one full read of the picture, even when the display layer already knows that only a small patch was drawn.

The display side now records a change rectangle alongside `dirty`. It grows that rectangle on `displayPutImage`, `displayMarkChanged` and `displayMarkDirty`, and sets it to the whole screen on open. The recorder's `onFrame` receives it. So I give `gifPut` a `ScreenRect changed` parameter, with the contract that every pixel outside it equals the picture given before, and pass it through to `changedRect` as an inclusive `area`. I keep the old four-argument overload as a whole-picture call, because the recorder's other path hands over `rec.pending`, a composed copy whose pixels the screen's rectangle does not describe. Only the `whole` path passes `changed`.

I could trust `changed` outright as the frame rectangle, but the region is coarse. `displayMarkDirty` marks everything, however little was drawn. Frames would then be larger than needed, and an unchanged picture would still store a frame. So the exact diff stays, bounded to `area`. Row comparisons use the columns from `x0` to `x1`, exclusive. The top and bottom searches run from `area.top` to `area.bottom`. `r.left` starts at `x1` instead of the full width. `equalSince` starts at `x1 - 1`. The fixed loop is bounded the same way. In `putRect`, when more than 256 colours force `becomeFixed`, the rescan only needs the rectangle already found, so I pass `r` rather than rescanning everything.

There are edge cases. `changed` may reach past the picture or start at negative coordinates, so I clip it in `gifPut`, widening to int64 so that x plus width cannot overflow. If the clip leaves nothing, the area becomes empty, and `changedRect` returns its empty rectangle at once. The `!w->anyShown` check stays first, so the first frame is still the whole picture whatever area is given. The empty-result path is unchanged: with nothing found and nothing replaced, `gifPut` returns without storing, so the previous picture lasts longer.

`equalUntil` and `equalSince`, along with their SSE2 and 64-bit fallbacks, are useful beyond this encoder. The display now needs row comparison too, probably to narrow what `displayPutImage` marks. So I move them into a shared pixel-rows header that both sides include, and drop the local copies and the `emmintrin.h` include here. The header declaring `gifPut` must include the display header to get `ScreenRect`.

The test should drive the real display headless and record at the same time. It should put a page, change one pixel in the far corner, change two pixels on the top row, put an unchanged page, draw straight on the screen and call `displayMarkDirty`, put the page back over it, and finally put the page shifted by -1, 2. Each decoded frame must match the presented picture pixel for pixel. Each frame's rectangle must equal the true change: 39,29 1×1, then the 40×1 top row, no frame for the equal page, 5,20 1×1 twice, and 0,2 39×28 for the move. That move case pins down that pixels the page no longer covers keep their colours and are not reported.